Several lab test files each carry their own private copy of the same small helper. It reads a key out of a flat JSON line and turns it into an integer. The configure tests and the bridge tests are two of them, and the CLI lab test likewise keeps its own wrapper for turning device text into local text. These copies drift and clutter every file that needs them. Tests should get numeric JSON values, and locally converted text, from the shared test support. A new test should then be able to read a number from a radio's JSON line without redefining anything.

Today the configure test file opens with an anonymous-namespace function, Number. It calls JsonValue on the line and key and passes the result through std::atoi. The bridge test file has an identical Number in its own anonymous namespace. Both use it heavily: the configure tests use it for rf_type, channel, tx_power, the restart fields, secure_mode, the WEP key index and the VLAN fields, and the bridge tests use it for work_mode, model, signal and channel. JsonValue already lives in the shared SimRadio header, so the integer version is the only part each file rebuilds for itself.

The cause is simply that the support header offers a string getter and nothing numeric, so every test that compares numbers writes the same three lines. I want one inline function next to JsonValue in that header, called JsonNumber. It will have the same body, atoi over JsonValue, and a comment saying it yields 0 when the key is absent, because that is what atoi gives on an empty string. Keeping the exact semantics matters. Assertions like restart_type equal to 2 | 32, or restart_time equal to 210, must mean the same thing before and after. Tests that skip radios by comparing model against 4 or 261 must likewise behave the same.

I could keep the name Number and just move it into the header. But a bare Number in a widely included header is a poor name: it could collide with locals, and it reads as unrelated to JSON. JsonNumber pairs clearly with JsonValue. I could also switch to std::stoi for stricter parsing, but that throws on missing keys. Some callers may rely on the 0 default, for instance when checking ssid_hide or reading wep_key_type with a computed index. So I keep atoi.

The edge cases carry over unchanged. A missing key reads as 0 and non-numeric text reads as 0. A value is cut at its first non-digit, since atoi stops there. The configure file's ChoicesOf still casts each result to uint8_t before filling DeviceInfo, and RefusedInputsSendNothing still adds one to tx_power_max to build an out-of-range power. Neither needs different treatment. The wpapsk_key_value_length comparison still checks against the size of the string value from Get.

Beyond the two Number copies, the CLI lab test has a Local wrapper around COperateCharacter::DeviceTextToLocal, and it needs the core/OperateCharacter.h include only for that wrapper. I'll drop both and call a shared LocalText instead. Whether LocalText already exists in the support headers or has to be added alongside JsonNumber still needs a look before I commit to it. I should also search the other lab tests for further private atoi-over-JsonValue helpers, so none are left behind.

As for tests, nothing new is needed to pin behaviour. The existing assertions on numeric fields are the check, and every one of them keeps comparing against the same literal values or values read from the lab. The point is that the configure and bridge suites build with no local helper and still pass. If anything is worth adding, it is a small unit check of JsonNumber itself. It would confirm that a present key returns its integer and that an absent key returns 0, matching the comment.